Reading a directory to learn which of its names are links, or to find stale temporaries, goes through the filesystem iterator. On large albums with thousands of files this should stay cheap. Both places should also agree on what counts as an unreadable directory. That calls for one shared way to read a directory's names from its listing alone, rather than two hand-rolled loops.

Today linksin walks dir with std::filesystem::directory_iterator. For each entry it asks is_symlink and counts a failure to tell the kind as a possible link. It gives nullopt if iteration fails at any point. removestaletemporaries in another file runs almost the same loop just for names. Putting a listnames helper next to listdirectory, built on opendir and readdir, gives both callers one reading. "." and ".." are dropped. An entry's maybelink is true when d_type is DT_LNK or DT_UNKNOWN, which keeps the current rule that an unknown kind gets looked at further. I keep errno at zero before each readdir so that an error at the end is told apart from the end of the listing, and any such error gives nullopt. That matches linksin's "cannot be read whole" contract.

linksin then just copies name and maybelink into its map. removestaletemporaries returns early when listnames gives nullopt, and its per-name lstat on temporaries stays. A test should pin down that a symlink and a plain file in one directory map to true and false. It should also check that a missing directory gives nullopt, and that "." and ".." never appear.